The data module of a check carries the whole plan side as loose public members: the unit type catalogue, the marks and selected type codes, the JST plan query, the plan units, the resolution in force and its found flag. Tests and the session reach into these directly and assign to them. That makes the plan logic hard to follow and lets any caller leave the marks and the selected codes out of step. The plan side should sit behind one owner with a narrow interface, and the unit-type tests should go through that interface while keeping their current assertions.

Today the unit-type tests poke at CheckData members directly. They read `dm->unitTypes`, `dm->planUnits` and `dm->jstPlanQuery`. They call `dm->loadPlanPositions()` after setting `dm->compareByJst`. They reset state by calling clear on both `dm->unitTypeMarks` and `dm->selectedUnitTypes`, and they assign `dm->selectedUnitTypes` as a plain string to inject odd text. The comparison tests in the other file likewise read `resolutionFound` and `resolutionInForce` straight off the data module. All of this ties every test to the layout of one large class.

The plan side is being moved into its own `PlanSide` object, which the data module exposes through `plan()`. It owns the catalogue queries and the marks, and it offers accessors: `unitTypes()`, `planUnits()`, `jstPlan()`, `resolutionInForce()`, `resolutionFound()`, `selectedUnitTypes()` and `unitTypeMarks()`. It also offers `clearUnitTypeMarks()`, which empties both the marks and the selected codes in one call. That takes away the old way of clearing the two separately and getting it half done. `loadPlanPositions` now takes `byJst` as an argument instead of reading a flag on the data module. So in `planOfMarkedTypes` I keep setting `dm->compareByJst = true` and pass it through. The flag probably still matters to other callers, so I leave it on the data module.

I could keep thin forwarding members on CheckData so these tests compile unchanged. That would leave two ways in and hide the new boundary, so I'd rather update the tests. The two-line clear becomes `clearUnitTypeMarks()`. Direct assignment becomes `setSelectedUnitTypes(text)`. The injection test depends on planting raw, malformed text and checking that it never reaches the SQL of `planUnits`, so the setter has to store the string verbatim and must not normalise it. I need to confirm that in the setter.

A small trap sits in the marks loop. The old code took `dm->unitTypes` by name each time. Now I bind `data::Query& types = dm->plan().unitTypes()` inside the loop body. That is fine because `plan()` returns a reference to a member that isn't copied, and PlanSide deletes its copy operations. Likewise `rowOf` and `planOfMarkedTypes` bind references to the queries returned by `plan()`. The quote test closes and reopens `unitTypes()` after inserting the type `X'`, so the accessor must hand back the live query and not a snapshot.

The assertions themselves stay as they are, and that is the point of this file. Marking U and Z in either order still yields `'U','Z'` in row order. `unitTypeMarks().size()` still equals `unitTypes().recordCount()`, and each entry holds the code only for marked rows. Unmarking one at a time gives `'Z'` and then an empty string. A code containing an apostrophe produces `'U','X''` in the selected text, while the planUnits SQL text does not contain it, and the plan result is unchanged until a unit of that type exists. Outside text never puts `1=1` or `'1'` into the statement. The set of units stays within the ids 1, 16 and 2 to 6.

Elsewhere, the session's toggle path and the comparison tests need the same move to `plan()`. The comparison test helper that opens a session and marks type T switches to `dm->plan().unitTypes()`, and `planRows` switches to `jstPlan()`. Any production code that still references the old members will fail to compile, which is how I find the stragglers.